The renderer's --bars option counts bars with its own copy of the bar-length arithmetic. The engine's loop computes the same thing separately, inline when it selects a track. If either formula drifts, a render of "N bars" would no longer line up with the loop the plug-in actually plays. The renderer should count bars exactly as the engine does, with one shared source of truth, and its tests should confirm that.

Right now PluginSequence::selectTrack computes samplesPerBar inline as numerator over (denominator × 0.25), times rate divided by tempo/60. The renderer's Options exposes a separate samplesPerBar(numerator, denominator, tempo, sampleRate) described as matching "as the engine's loop computes them", and that match holds only by convention. I'll lift the engine's expression into a free function in the engine's Sequence header, barLength(const MidiFileData&, tempo, rate). selectTrack will call it, and the renderer will use it in place of its own helper, which I'll remove from the Options header.

Taking the MidiFileData rather than bare integers keeps the meter where the engine already stores it. The renderer's commands then need to include engine/Sequence.h. The test adapts too. It builds a MidiFileData with only numerator and denominator set, through a small lambda, and checks barLength against the existing expected values. Those are 88200 samples for 4/4 at 120 BPM and 44100 Hz, 77175 for 7/8 at the same tempo and rate, and 128000 for 4/4 at 90 BPM and 48000 Hz. Keeping the numbers unchanged pins down that moving the formula did not change the engine's loop length. Zero tempo or denominator is not handled inside the function; selectTrack already guards tempo and rate beforehand.